When the player runs as root and root is not a member of "audio", a new ring file gets the player's own group rather than "audio". Sondril shares the "audio" group with the players, so it may then be unable to read the ring. A root player should also create the ring in group "audio".

Right now `audioGroup()` looks up "audio" with `getgrnam_r`. It returns that gid only when the effective gid matches it or when it appears in the supplementary list from `getgroups`; otherwise it returns -1, and the new ring falls back to the player's own group. Root usually belongs to neither, so a player running as root makes a 0660 file in its own group. Sondril reaches the ring through the shared "audio" group, so it probably cannot open that file. Root can give a file any group, so the membership test is too strict for it. The smallest fix is to also accept `geteuid() == 0` in the same check. Adding root to the "audio" group on the host instead would leave this to each system's setup. If "audio" does not exist, we still return -1.

I also need to update the header comment on the ring file and the comment on `audioGroup`. The test that checks a new ring is mode 0660 should also check, when the tests run as euid 0, that the file's gid equals the gid of "audio". That needs `<grp.h>` in the test file. The test name should drop "Only".